The same loop that frees a list of ERDDR_RES segments (each segment's texts, then the array) is written out by hand in several places, with small differences in each. Give all of these places one shared release routine with clear, documented behaviour for a NULL list.

This file has a static listeFrei that frees each of the n segments with Erdd_Free_ERDDR_RES while *pRes is non-NULL, then calls FREEN_ on the array. teil uses it on its two temporary lists, aT and aB. The same body appears word for word in the minimum-earth-pressure file. Other places write the loop inline, for example the copy in Erdd_UmlagerungFaktor and freiListe in the state module. These copies drift apart: freiListe checks the pointer first and then sets it to NULL by hand, and the inline copy does not check it at all.

I am moving the body into the list module as _ErddResFrei and declaring it in erdd_liste.h with a comment. The comment says it frees the n segments' texts and then the array, that *pRes becomes NULL, and that a NULL list frees nothing. I am keeping the list code's _ prefix for the name. A macro is the wrong tool here because the function takes a pointer to the list. Both static copies go away, so teil calls the shared routine. Files that did not include erdd_liste.h need that include added. A test should check that a NULL list with a nonzero n does nothing and that the pointer comes back NULL.